The installed-folder test has grown into three separate test functions that overlap. The table covers the system folders; one function checks a build folder and another checks a custom install prefix, each with its own setup and one-off assertions. Several rows repeat what neighbouring rows already prove. The test should become one table that covers the same ground: system folders, this build's install folder, this test's own folder and a custom prefix passed explicitly. Each case should appear as a named row, so a failure points at its case and the suite stays short to read and maintain.

At present, recognisesProgramFolders feeds a folder and an expected bool into IsInstalledFolder, always using the one-argument form. It skips the row when the folder is missing and is expected to count as installed. The other cases live outside the table. aBuildFolderIsNoInstalledFolder asserts that a fresh temporary directory and the test binary's own directory are rejected. aCustomInstallFolderCounts makes a prefix with bin/ inside and calls the two-argument overload three times. Those assertions are anonymous, so a failure there says less than a named row would. The table also carries rows that add little: plain /usr/bin next to its trailing-slash variant, /usr/bin/missing, and the empty string.

To fold everything into the table, I add a second column, installFolder, where an empty value means "use this build's folder". The test body then calls IsInstalledFolder(folder) when the column is empty and IsInstalledFolder(folder, installFolder) otherwise. The custom prefix has to exist before the data function builds rows from it. So I make the QTemporaryDir a member of the test class and create its bin/ in initTestCase, which QtTest runs before the data functions of ordinary tests. As a member, the directory lives for the whole run and is removed with the object.

I keep the hardest custom-prefix case: a trailing slash on the folder against a prefix written with "/./bin". It covers both kinds of normalisation at once, which makes the plain bin-against-bin call redundant. I also keep the negative case where the prefix itself is passed and bin is the install folder. The build-folder check becomes a row with QCoreApplication::applicationDirPath(). The random temporary directory adds nothing beyond that, so it goes. "/usr/lib/../bin" still covers path cleaning, "relative" still covers non-absolute input, and "/usr" still covers a parent of an installed folder.

The QSKIP guard still matters. System rows expected to be true are skipped on machines that lack them. The custom prefix row always exists because initTestCase made it, so it never skips. Rows expected to be false never skip, because the guard only applies when installed is true. The default and explicit overloads stay separate: an empty installFolder cannot be passed explicitly through the table, and that is acceptable because the default path already has its own rows.

What the table should pin down is this. Normalised spellings of an install folder are accepted, both for the system defaults and for an explicitly given prefix. A parent of the install folder is rejected, and so are relative paths and the test's own build location. Each case gets a row name that says which one failed.